The onu-diag end-to-end test file repeats itself. Three tests each build a table of routine names and expected lines, then loop over it with the same two checks on output and exit status. Right after the writing routines run, the read-back checks are spelled out one by one and check only the output, not the status. The reading and writing cases also sit in separate tests, so the unit is reset one extra time. I want the file shorter and uniform: one way to state "this routine prints this and ends with this status", used everywhere, with the same coverage as today.

Right now the file has a small `diag` helper that prefixes `programPath("onu-diag")` and calls `runProgram`. The reading test, the writing test and the failure test each declare a local array. Two of them use pairs and one uses tuples with a status. Each then runs the same structured-binding loop with `EXPECT_EQ` on output and status, streaming the name. After the writes, four more calls check `get-multicast`, `loop-detect`, `mtu` and `ip`, but only their `.output`. `loop-detect` reaches back into `writes[1].second` for its expected text. So the same check is written three ways, and the read-back checks are weaker than the rest because a non-zero exit would slip through.

I'll replace `diag` with a single helper, `expectDiag`. It takes a list of runs, each holding a name, the expected output and a status, runs them in order, and makes both checks tagged with the name. The status defaults to 0, so the success cases keep their two-field brace form and the failure cases add the third field. The alternative the code already offers is to keep `diag` and factor only the loop. But then the pair and tuple tables would still differ, and the read-back calls would stay outside the checks. A single record type covers all three tables. The read-back routines can move into the same list as the writes, which also makes them check status 0, a small tightening I'm fine with.

I'll merge the reading and writing tests into one test. `SimulatedUnitTest`'s `SetUp` calls `resetUnit()`, so each test costs a reset, and the writes don't depend on a fresh image beyond what the reading list leaves. The order inside the test matters. The reading list runs first. Then `replaceInFile` flips `oam_multicast_switch` in the EOAM XML. Then come the writes, followed by the reads that observe them. Since `expectDiag` runs strictly in list order, putting `get-multicast`, `loop-detect`, `mtu` and `ip` after the `set-*` entries in the same list keeps the sequence. I'll bind the four `detect = 1` lines to a local string so `set-loop-detect` and `loop-detect` share it instead of indexing into an array.

In the failure test, the entries with status 1 keep it explicitly. `epon-all` keeps its explicit 0. `transceiver` can drop its trailing 0 and rely on the default, which gives the same check. The file removals and the `ASSERT_EQ` on `std::remove` stay as they are.

The usage test passes whole argument strings with shell redirections (`2>&1`, `2>/dev/null`) and looks at partial output. It doesn't fit the record form, so with `diag` gone it will call `runProgram(programPath("onu-diag") + " " + ...)` directly. The empty-argument case still produces the same command text as before. With the local arrays gone, the explicit `<string>` and `<vector>` includes look redundant. The helper signatures in the support header already use `std::string` and `std::vector`, so that header probably brings them in. I still need to confirm that it builds without them. The top comment can shrink to match.

What the tests must still pin down is unchanged. For every routine the exact printed text and the exit status are compared, with the routine's name in the failure message, both with the image's files and without them. The writes must show their effect through the read routines that follow. The usage text must appear with status 2 for unknown, missing, extra or wrong-case names, and go only to standard error. Read-back after a write now also fails on a non-zero status.